The generated form page builds the picture file name from the requested key before it knows whether that key names a record. For long keys this means a digest is computed on every request, including GETs for missing records. The picture name should be made only when an upload actually finds the record, and it should come from the key as stored.

Today the generator emits the VORNUpload call with PictureUploadName(ReqKey, Now) as its name argument. VBScript evaluates that argument before VORNUpload runs, so every request through that path computes a name from the raw request key. That happens before the record lookup, and even when nothing is posted or no record matches. For a key long enough to need a digest, that is wasted work. The name can also come out of the key as typed rather than the key as stored, for example a padded numeric key like "09" against a stored 9.

VORNUpload can already derive the name itself when it gets an empty string, and it does so only once it has found the record. So I pass "" and leave the rest of the call as it is. I could instead guard the naming in the page, but that would duplicate the lookup logic. The tests should pin two things. First, with a long key, no digest is computed for a GET on a missing record, a POST, or a GET on an existing record. Second, an upload with an empty name stores a file named after the stored key plus a timestamp.